The executor tests are not laid out the way the project's formatter wants, and the same is true of the image-task tests that sit beside them. Access specifiers start at column zero. Some lines run past the column limit. Several for and while loops put their body on the same line as the header. Include order is also off in one place. Running the formatter over these files today produces a diff, which adds noise to unrelated reviews and makes format checks fail. I want these test files to match the formatter's output exactly, with no change to what any test does.

The executor test fixture writes `protected:` flush against the left margin. There are also four single-line loop bodies: inserting `u.current` into `currents`, the stopper thread's sleep-poll on `pause`, and the checks over `unique` and the directory iterator. One `push_back` of a missing `gone<i>.png` source runs past the line limit. The configured style evidently wants access specifiers indented by two spaces, loop bodies on their own line, and long calls wrapped. This file doesn't match that, so a formatting pass or format check flags it.

I'll just apply the formatter's output and not hand-tune anything. Hand edits would drift again the next time someone runs the tool. So every statement stays the same, and only whitespace and line breaks move. The comma expression `(void)e, ++files` is kept as is, just moved below its loop header. The braceless loop bodies stay braceless, so nothing about scoping changes. The `ImageSource::from_path` call is broken after the opening parenthesis of `push_back`, with the argument on the next line.

The sibling image-task test file gets the same treatment. It gets the indented `protected:`. The one-line `slurp` body is expanded. The `process_single_static` call and the `CopyDecision` table entries are rewrapped. The `executor.hpp` include is moved ahead of `exif/exif_block.hpp`, which is probably the formatter's include sorting. I need to confirm that reordering doesn't expose a missing include in either header. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree on these files, is the check that matters.